The search benchmarks time whole runs, so the numbers mix per-candidate work with set-up (compiling the function, preparing grids, the start evaluation) and restarts. They give no way to judge whether Greedy, Steepest and Annealing spend much more per candidate than the rules require. I want a benchmark that reports each search's cost per candidate with set-up taken out, next to a lean floor doing only the required work in the same iteration count, and the ratio of the two. I also want the raw cost of one evaluation for the 3-variable and 19-variable problems.

Today the benchmark file has whole-run timings and a neighbour-move microbenchmark. Neither tells me the cost of one candidate inside a real search. A greedy or steepest search stops as soon as no neighbour is better, often after few evaluations. So a timed run is mostly fixed cost: compiling, preparing each variable's grid, evaluating the start point. Without separating those, I cannot say whether the inner loop is close to the minimum or wasteful.

To remove set-up, I run each seed twice. The first run uses a BenchControl with a budget of 0, so it does the set-up and stops. The second uses the remaining budget plus one, and I count its evaluations minus one, because the start evaluation belongs to set-up. I subtract the first run's time from the second's. I keep restarting with the next seed until the evaluation budget is used, and I break out if a run makes no evaluations, so the loop always ends. Published steps are counted as runList.Count() minus one, leaving out the start. I time with CLOCK_THREAD_CPUTIME_ID rather than wall time so other threads do not count. The benchmark uses manual time set to run minus set-up.

For the comparison I write a floor class with the work the rules demand per candidate, and nothing else. Each variable gets one generator step. A remainder comes from the prepared grid's m and inverse by multiply and shift, and then comes the scaled point. The move direction comes from a mask bit by flipping the sign bit, and the range check falls back to the current value, with no branches since these vary at random. Then one evaluation, and for annealing an acceptance draw and an exp. It publishes a step every evaluations/steps candidates, under the same SolutionList append, so publishing cost matches what the search actually did. If steps is zero, `every` is zero and the counter never matches, so nothing is published. That is right for a search that made no steps. I rejected comparing against the neighbour-move benchmark alone. It has no evaluation, publishing or acceptance, so the ratio would mean little.

The floor builds its scaled points with the rule's loop itself: k, times 0.1 in double, rounded to float, e times. It does not use the search's prepared table, so it stays an independent statement of the rule. The starting point sits at 0.37 of each range, so both up and down moves happen. The floor has its own copy of the parameters and compiles it itself.

I register the three searches on the 3-variable default function with a budget of 200000, and on the 19-variable sum of squares with 1 << 19. Greedy and Steepest use A = 0.001 and Annealing uses 0.1. The counters are ns_per_candidate, floor_ns and ratio. A PerEval benchmark gives the bare evaluation cost for both problems, and it nudges v[0] each iteration so the compiler cannot fold the call.

The floor is only honest if prepared grids really hold the loop's values bit for bit. A test should therefore walk spans from large down to the smallest float, so every scaling count including subnormal results is reached. It should require every scaled point to equal the loop's float exactly, and check that the deepest count reached is large. The includes for time.h, cmath, cstring and vector go in with this.